The quote command's default letterhead profile should come from wherever the user's settings now live, the same place on every platform. If only an older version's settings file exists, the profile should come from that. A company profile set in the window should then appear on command-line quotes without naming a file.

Today `load_seller_profile` takes `named` or else `io::user_settings_file()`. That gives a per-platform path: the Qt `Pixtallo.conf` under the XDG folder, or `pixtallo.ini` under %APPDATA%. It reads the file with `profile_size_limit` and returns an empty profile when the file or the folder is missing. Settings are moving into one shared settings layer, which imports an old Qt file while no new file exists. The toolkit's `read_setting`/`write_setting` and `io::user_settings_file` go away. Reading one fixed path would miss the imported case, so I take the text from `settings::user_settings_text` and parse it with `profile_in_settings`, naming it `pixtallo.ini` in messages.

The edge cases need care. When the settings layer gives no text, I throw "cannot read the settings file pixtallo.ini" instead of quietly returning empty. A file with no profile still gives the empty profile, because `profile_in_settings` handles that; presumably `user_settings_text` returns empty text when no file exists, which I should confirm. The 1 MiB limit now applies only to a named file, and I update the header comment to say so. A named file that is missing still throws "no profile file". Tests should cover the profile read from the new file, from an old Qt file when no new one exists, and the named-file errors. The fuzz target should check that an imported Qt file reads the same as `qt_ini_value`.